Inverting a homography that carries a long translation, such as a pure shift by a large offset, wrongly reports it as singular and returns nothing, even though the map is perfectly well conditioned. Such maps should invert. Truly singular or degenerate matrices should still be rejected.

Right now Homography::Inverse scales its singularity test by the largest absolute entry, cubed. That handles large units, but the translation entries count toward that maximum too. A shift of, say, a million with an identity linear part has a determinant near one, yet norm cubed is about 1e18, so the determinant falls below Tiny times that and the method returns nullopt. A cube of any single entry-wide norm, Frobenius included, has the same flaw, because one big entry inflates all three factors.

Hadamard's inequality gives a better scale. The absolute determinant is bounded by the product of the row lengths, and also by the product of the column lengths. I take the smaller of the two products, computing each length with the three-argument std::hypot. A large shift then lengthens only one column, so the bound stays honest. A zero row or column makes the bound zero, and a NaN entry fails the !(bound > 0.0) test, so both still return nullopt. The isfinite check on det stays. I should probably also check that any callers don't rely on the old tolerance. Tests should cover several cases: a large pure translation inverts and round-trips to identity; a uniformly scaled map in large units inverts; and a rank-deficient matrix and the zero matrix are rejected.